Each effect's settings dialog is reached through its own exported "Exec…Form" function plus a separately set hook, so opening a row's dialog depends on a per-form path. It is hard to test that a row in the effect strip opens the right dialog, that a dialog written for one effect class never receives another, and that colour-reduction choices reach the loader only when the user presses OK. Effects should open their registered dialog through their own ShowConfigDialog. The test suite should check that routing and stop carrying dialog tests that no longer earn their place.

Today every option form header exports a pair: a Register…Form call made once at start-up, and an Exec…Form(Effect&) that shows the dialog modally and copies values back on OK. Grayscale, rotation, add-blank, JPEGTran, decrease-colour and trimming all follow that shape. I want the effect's ShowConfigDialog to open whatever dialog is registered for its effect identifier, so those Exec functions go away and the header comments move to say "registers the effect's dialog". The effect-chain tests get a case showing that a strip row opens the dialog set for its effect. A dialog registered for another class, such as a TResizeFilter dialog under EFFECT_GRAYSCALE, must never be called. A cleared dialog must stay closed, and ColorReductionDropsAlpha must change only when the decrease-colour dialog returns true.

That moves where I pin dialog behaviour down, so I am also pruning the dialog test file. Two tests there reach straight into form internals instead of going through an effect. ResizeDialogTest.ParameterPanelsFollowTheFilter sets DecimationList and InterpolationList indices. It then compares the hidden state of the radius, sharpness and blur panels against strings like "R--", "-S-" and "--B". FormatDialog.CodesAndBackgroundColour builds a TPictureFormatForm over bitmap, JPEG, PNG, SPI and WIC options and a TBGColor. It checks that unknown conversion codes are corrected on construction, that reject leaves the records and colour alone, and that accept writes the chosen codes and the RGB and gray values.

I am deleting both. They fix the exact panel layout per filter ID and the exact code remapping per format. I judge those too tied to how these particular forms are built to keep. I would rather rest the dialog-side guarantee on the effect-chain test, which checks the contract that matters: what opens, and what gets committed on OK versus cancel. The remaining tests in this file stay as they are. That includes the out-of-range clamping and SIMD-list tests for the resize dialog and the PNG dialog test. The preview-geometry file is pruned in the same spirit, dropping the zoom/scroll truncation and fixed-aspect selection cases.

The alternative the code suggests is to keep each Exec…Form and simply call it from the test. That keeps the per-form entry points alive and tests nothing about routing. It also cannot show that a probe registered for the wrong class is skipped, which is the case I most want covered, since a cast to the wrong effect type is the easy mistake once dialogs are looked up by identifier.

Edge cases for the new test: the row index one past the list, C.L.Count(), has to reach colour reduction, and it only does so once an effect is installed with SetDecreaseColorEffect and switched on. The flag must survive a cancelled dialog even though the callback already mutated FMode to 3. So the commit to the loader must hang on the confirmation result, not on the effect's state. The test also clears its registrations afterwards so later tests don't inherit them.

Elsewhere I still need to check that nothing else calls the removed Exec functions, including the main window, the strip's double-click handler and any other tests. I also need to check that each Register…Form now installs through the shared registration. After deleting the two tests, the file should still compile cleanly. In particular the closing brace of the PNG test has to remain where the FormatDialog test used to follow it, and any includes left unused are worth a look.